A contacts CSV whose header says something like "Phone 99999999999999 - Type" gets its oversized number read into a plain int, which overflows. Such a header should instead be treated as not a phone column, and the rest of the file, such as a Fax column, should still import normally.

SplitGooglePhone checks for a "phone " prefix, then keeps reading digits into an int `value` for as long as digits appear. Nothing limits how many digits it reads, so a long run like fourteen 9s overflows the int. If a " - " follows, it returns that wrapped number as the column index. The problem is the unbounded loop, not how the result is used.

I'll cap the loop so it reads at most six digits. It stops once `i` reaches 12, since the digits start at 6. If a digit still follows at that point, the header is rejected the same way as a missing " - ". I could also parse into a wider type or clamp the value, but a phone column number that large is never meaningful. Refusing the header keeps the existing "not a phone header" path and needs no change to callers. Six digits are still accepted and seven or more are rejected, and leading zeros count toward the limit. A test should use 14-digit Phone Type and Value headers next to a Fax column and expect "A||2". That shows the phone headers are ignored while the Fax value still imports.